The engine interface that the bridge drives has no way to mute individual input channels or to clear every speaker solo at once. Remote and operator controls need both of these, alongside the volume control that already exists. Without them, the bridge's upcoming operator and OSC controls cannot reach the audio engine.

The abstract engine interface already has `setVolumeDB`. It sits among the metering and renderer methods, though, even though it is really an operator control. The bridge is about to grow operator and remote controls: source and output edits, speaker Solo/Mute, and an OSC server. Those need per-input-channel mutes and a single call that resets all solo state. I'll add `setInputChannelMutes(const std::vector<bool>&)` and `clearAllSolo()` to the interface. I'll also move `setVolumeDB` next to them under an "operator controls" grouping, so the header reads by purpose. The real engine implementation only forwards each call to `controller_`, so the concrete class here gets the matching overrides in the same spot.

The test fake also has to implement the new methods. It should record the call names. It should also store the volume, the input-mute vector, the dim and the talkback levels under its mutex, so tests can check what state was pushed. A test should confirm that each control reaches the controller unchanged. It should also cover a mute vector whose length differs from the channel count; how the controller handles that still needs a look.